The settings page writes into the card's settings image in ways that depend on what it is asked to do. If it collects the controls without saving, it still stamps the current time into the image. A refused NTP address leaves the image half-written, with the fields before it already collected. Simply showing the settings rewrites the card's image to the converted length.

Collecting should change only what the controls changed. A refused save should leave the card's image exactly as loaded. The save-time stamp should be written only by a real save.

The page should also report unsaved changes and announce the external-relay switch the same way the window's other card pages do, so the window can treat it like them.

Today `CollectSettings` takes a reference to `Card.SettingsData()` and swaps in `NewSettingsImage()` when the length is wrong. It then walks the fields in image order and writes each one straight into the card. The order is deliberate: the comment says a refused NTP address leaves every field before it collected. The same walk calls `StampSaveTime` for the stamp field. `ShowSettings` also works on a reference and replaces the card's image with `NormalizeSettingsImage` whenever the size differs. So merely showing a short image changes what the card holds. The window asks about losing edits through `ConfirmDiscard`, which looks only at `SettingsDirty`. It learns of the relay switch through `RelayCountChanged` and then reads the public `RelayCount()`.

The trouble is that the card's image becomes a scratch area. A failed save leaves a mix of new and old fields in the card, and the test currently pins that down as correct. A plain collect alters bytes because of the stamp, so "collect, then compare with what was loaded" can never come out equal. The stamp belongs to the moment of writing the file, not to gathering the controls.

I will make the page a card page like the others, with four jobs: `ShowCard`, `CollectIntoCard`, `HasUnsavedChanges` and `UnsavedQuestion`. `CollectIntoCard` builds a local copy, either the card's image if it has the full size or a new one, and fills that copy. The card gets the result only when every field is accepted. I drop the stamp branch; the save writes the stamp. `ShowCard` normalizes into a const copy, so showing never touches the card.

I considered keeping the in-place write and restoring a backup on refusal. Filling a copy is simpler and cannot leave anything behind. `HasUnsavedChanges` becomes `SettingsDirty` or `Card.Unsaved(CardFile::SettingsFile)`. That way a collected but unwritten image still counts, and `MarkSaved` is no longer needed. The question text moves into `UnsavedQuestion` so the window asks it itself. `RelayCount`, `AmpRelayIndex` and `UpdateMultizoneState` become private. In their place, a new `ExternalRelaysChanged(bool)` signal carries the state and is emitted from `ExternalRelaysToggled`, both on the check box toggle and at the end of `ShowCard`.

Edge cases:
- An image of another length: collect starts from a fresh image, and the CRC still has to match, which `savingWithoutAnySettingsImage` checks.
- The refused NTP address: the card keeps the loaded image and the page stays dirty. Once the address is fixed and the save button is clicked, the fields entered earlier still reach the file, because the controls kept them.
- The legacy layout still writes at its own size and version 7 is written as version 5, which the existing file-size checks cover.

The tests change with the API. The window probably no longer forwards `SaveSettings`, `RelayCount` or `DayFilePath`, so the tests call through `SettingsPage(form)`, count shown relay columns with `ShownRelayColumns`, and reach the day file path through `Card()`. This applies in the relay editor tests too. Other callers of the removed names still need a look.

The tests should pin down these points:
- Show-then-collect leaves the card's bytes exactly equal to what was loaded.
- After a refused NTP address the card's image equals the loaded one while `IsSettingsDirty` stays true.
- Correcting the address and clicking `SaveSettingsButton` writes the sound volume of 2 and the NTP 1 value 0x04040808u collected earlier.
- After that save, `HasUnsavedChanges` is false.